The main window does nothing with its own keys. With the first key layout, Escape should open the popup menu and Shift should ask for the message window to be hidden. The DOS layout swaps those two roles. Neither should act before the game has loaded a scenario. Alt+Return or Alt+keypad Enter should switch between window and full screen at any time. Any key should count as activity, resetting the idle count, and should hide the mouse pointer until the mouse really moves again. Shift typed into an edit box must stay the box's. The input tests should cover all of this.

Today TMainform has no key handler of its own. Player keys reach the game only through the main loop's polls. FormMouseMove unsets the DXDraw cursor and then deals only with the choice box. So pressing Escape or Shift does nothing at window level, Alt+Enter does not toggle full screen, and typing leaves both the idle count and the pointer alone. The need is a window-level key-down path, plus a way to hide and show the pointer that ties into mouse moves.

I am overriding keyPressEvent on the main window and sending the work into a FormKeyDown(key, modifiers), so tests can also reach it directly. Qt passes keys that a child widget ignored up to its parent. A Shift that UMEMO or trueinp doesn't use would therefore reach the window and be read as a hide request. To prevent that, I act only when the focus widget is null, the window itself, or its central widget. I considered the existing eventFilter, but hooking the window's own key event and checking focus is narrower and easier to reason about.

Inside FormKeyDown, every key first zeroes KOTO->IdleFrames and hides the pointer. Return or Enter with Alt clicks MN_KAIZOUDO, the new menu item for the window and full-screen switch, and this comes before any phase check, so it works before the game too. Below kPhaseLoadScenario nothing else happens. Only Escape and Shift matter after that. The layout swap reduces to a single comparison: when "is Escape" equals mn_keyMIRSK.Checked(), I put InputState::Left into DXInput; otherwise I pop up PopupMenu at the frame's top-left plus (220, 160). PopupMenu is a new QMenu created in the constructor.

The pointer is hidden with an application override cursor set to Qt::BlankCursor. Override cursors stack, so a pointerHidden_ flag makes HidePointer and ShowPointer idempotent. Without it, several key presses would push several overrides and one restore would not bring the pointer back. The destructor calls ShowPointer so the blank cursor cannot outlive the window. FormMouseMove calls ShowPointer only on a diagonal move, where both X and Y differ from LastMouseX and LastMouseY. Moves along one axis are probably desk jitter. LastMouseX and LastMouseY are updated only on such a move, so distances are measured from the move that last showed the pointer.

The tests should pin down a table of cases. Each layout with each key gives the opposite effect. Escape and Shift do nothing at a pre-scenario phase. Plain H and Return do nothing. Alt+Return works at phase 0, and Alt+keypad Enter with the keypad modifier works too. Every case must zero the idle frames and leave a blank override cursor. The popup must be visible only when expected and must sit at the computed point, and the switch must count exactly once. Between cases the test hides the menu, reactivates the window, and drains Left so cases don't leak into each other. A second test sends Shift straight to UMEMO and trueinp while they have focus and expects no hide request. A third checks that a key hides the pointer, that axis-only moves keep it hidden and leave LastMouseX and LastMouseY at 100, that a diagonal move shows it and records 131 and 91, and that several keys followed by one diagonal move show it again, which proves the overrides do not stack.